When no display is available, quorvel64 refuses to start unless a platform was chosen. It notices "-platform offscreen" but not "--platform offscreen", which Qt also accepts, so that form wrongly gets the "no display" error. Both spellings should be honoured.

AnswerWithoutWindow decides whether a platform has been given. That is true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, or if some argument after argv[0] is exactly "-platform". If none of these hold, it prints the message saying there is no display to show the window on. Qt parses its own options with either one dash or two, so "--platform offscreen" is a valid way to pick the offscreen backend. Our exact comparison misses it, though, and the user is turned away even though Qt would have coped.

The fix is to accept "--platform" as a second exact match in the same loop, with a short comment explaining why. I am not using a prefix or substring match, because that could catch unrelated arguments. The "--platform=offscreen" form is probably not covered by this, and I'd want to check whether Qt accepts it before handling it. A test should check that "--platform offscreen" with no display variables set avoids the error, and that "-platform" still works.